When a coroutine calls open_channel on a shared AMQP connection and its io_context is destroyed before the broker's open-ok is delivered, the opened channel never reaches anyone. This happens whether the result is dropped at once or queued on the context and never run. The channel's number then stays taken on the broker and in the connection. With a small channel_max the connection soon runs out of channels. A channel opened for a caller that is gone should be closed, so its number can be used again by the next caller.

Today open_channel hands the resulting Channel back to the caller through the caller's executor. The hand-off can be lost in two ways. If the caller's io_context is already shut down, the completion is dropped immediately. If it is still alive when open-ok arrives, the completion is posted and then destroyed unrun when the context goes away. Either way nobody owns the Channel, and probably the connection still records the number as in use and never sends a channel close. I need to check the open path in the connection code to see exactly where the result is handed off. The right place to fix this is where the hand-off is abandoned: when the queued completion is destroyed without running, or posting fails, the Channel it carries should be closed rather than leaked. Closing from the caller's side can't work, because that side no longer exists.

The two timings need separate coverage. In the first, the caller's context dies before open-ok arrives. In the second, open-ok arrives first, the completion is queued, and the context then dies with it still in the queue. Closing is asynchronous, so the number is only free again after the broker's close-ok. A reopen attempted immediately may fail, and the test has to retry for a while.

For the test, I connect with channel_max=1 so there is exactly one number. I co_spawn open_and_keep on a throwaway io_context. It stores any result in a shared optional. I poll the context once, optionally sleep about 300 ms so open-ok lands first, and then let the context go out of scope. The optional must stay empty, since the caller never received a channel. Then I retry open on the connection up to 40 times, 50 ms apart, and expect success with number 1. I loop over both orderings on the same connection, so the second iteration also proves the first cleanup left the connection usable.